Each test that launches the installer as a child process repeats the same ritual by hand. It writes the image into a temp directory, sets up the log-in-directory environment, adds its own variables, runs the child, finds the log and reads it. One file even has its own private helper for this. The copies drift apart and make the tests long. The file helpers are also named in two ways (readFileBytes/writeFileBytes). Launching the installer and collecting its log should take one step that every test shares, and the file helpers should have one consistent naming.

Right now the native-suite test builds the payload, writes it to suites.exe with writeInstaller, and fills a ChildOptions with the argument -q. It sets the environment from logInDirEnvironment plus JAVA_HOME and a 200000 ms timeout. Then it calls runChild and picks the first log that findLogs returns, or an empty string. The dialog tests and the hidden-mode tests do the same with small differences: some add a watch callback, and one file has its own LauncherRun/runLauncher pair that always writes setup.exe. The cause is plain duplication. No shared helper exists, so each test copies the steps.

I'll use one shared runner in the testing support code. It takes the TempDir and an options struct with designated initializers: contents, arguments, extra environment, timeoutMs, watch, and an optional imageName. It returns the ChildResult together with the log text. The extra environment is layered on top of the log-in-directory settings, just as the local runLauncher does. I won't promote runLauncher as it stands. It has no timeout or watch, and it can't name the image. This suite needs suites.exe and a long timeout. The dialog test needs a watch callback that records the window. So the options struct has to cover all of these.

Edge cases: when no log exists the log must still be an empty string. The image name should default to setup.exe so the other callers don't change. A test that clears a variable still needs the optional value form. Alongside this, readFileBytes/writeFileBytes become readFile/writeFile everywhere, and TempDir and related helpers probably move to a shared place. The existing tests stay the check: exit code 0, the "natives from the launcher" text, and " tests, 0 failed" in the output, with the log printed on failure.